Opening help goes straight to the desktop, so tests cannot see which file would open without really launching a viewer. Tests need to confirm that help opens the language's own file, falls back to the English one, and reports a missing file or viewer once, in the language in use.

Right now the old test checks a message about a missing TOVUHelp804.chm and a "desktop" count on the user-interaction recorder. The help command seems to hand the file directly to the desktop, so there is no clean point at which a test can capture which path would open. Changing the language's help file, or the English fallback, cannot be pinned down this way. The shared application context already holds the other per-run services, such as the clipboard, display messages and the A-scan display. I am adding the viewer there as a std::unique_ptr to platform::help::HelpViewer, set by default to DesktopHelpViewer. That is the same pattern the header describes, where tests build their own context. A unique_ptr lets a fixture swap in a RecordingHelpViewer after the context is built, without a new constructor parameter.

The help command in the main window probably still has to be switched over to context().help, and that needs a look. The tests should pin down several things: German opens 407 when that file exists, otherwise 809. French, Chinese and menu item 0 open 809. No message appears on success. Toolbar button 17 behaves like mnuhelp. A missing file or viewer is reported exactly once.